When a sync finds a person here and a card on the server that may or may not be the same person, such as the same name and reading but a different e-mail, nothing is asked. The pair is only listed in the summary, and neither side is copied. Those pairs stay stuck until the global "uncertain" setting changes, and that setting applies to every pair. The user should be asked about each pair after the run. The answers should be that they are one person, that they are two people, or that the user will decide later. The sync should then act on each answer alone.

The sync window now asks about conflicts only. The check in `finished` requires `conflictsLeft` to be non-empty, then calls `askConflicts`. If that records anything in `m_decided`, it stores the summary in `m_before` and calls `start(false)` again. `start` passes `m_decided` into `SyncOptions`. Uncertain pairs come back in `m_summary.uncertainPairs`, but nothing asks about them. The engine's `planNewCards` reads only `m_options.uncertain`, so one rule covers every pair.

I will follow the conflict pattern. A per-pair map keyed by the card's href goes into `SyncOptions` as `uncertainDecided`. `planNewCards` looks the href up and falls back to the global rule when the map has no entry. The window keeps `m_pairsDecided` and passes it in `start`. It also gets a method that shows one `chooseItem` per pair with three choices: link as the same person, register each on the other side as a separate person, or decide later. "Later" records nothing, so that pair is still listed in the summary. The rerun condition becomes "conflicts or pairs". I must call both askers unconditionally and not write `askConflicts() || askUncertainPairs()`, because short-circuiting would skip the pair questions. The label text changes to mention both. The href key fits because the card is what the engine iterates over at that point.

Tests should pin down three answers. Choosing later gives one choice prompt, the pair stays listed in the summary, and each side keeps one card. Choosing same links the two without copying, and the next sync asks nothing. Choosing separate copies the person both ways and then converges on the following run.